Tie-or-slur detection is written twice: once in the tie-link header and again as a null-tolerant pointer helper in the slur relink/undo code. The copies could drift apart. Every caller, including CKVMeas::SwitchTieSlur, should rely on one shared definition so that all code agrees on what counts as a tie or slur.

CKVMeas::SwitchTieSlur walks each note's messages and skips any link that tielink::IsTieOrSlur rejects. That predicate is an inline in the tie-link header and checks m_byKind against MSG_TIE and MSG_SLUR. The relink/undo code has its own anonymous-namespace IsTieOrSlur that takes a pointer and returns false for null. Meanwhile, tickmath already holds the shared per-child helpers such as ForEachChild and LiveChildren. The kind test belongs with those, so it moves into TickMath as a reference-taking tickmath::IsTieOrSlur, and both older copies go away.

In this file I include model/TickMath.h and switch the call. StartOf and EndOf still come from tielink. The call site already checks for a null link before the kind test, so the reference form needs no extra guard. The pointer-taking callers in the relink code are the ones that need an explicit null check ahead of the call. A test should confirm that SwitchTieSlur still acts on tie and slur children and still skips every other kind.